The test support has two copies of the profile-directory helpers. The controller harness can build paths to profile files and write, read and check for them. The model fixture reimplements most of that itself and creates the directory separately. It also has no way to check whether a file exists. I want one place that owns a temporary profile directory and its file helpers, used by both, so they cannot drift apart. The harness's descriptive comment should also sit on the harness again, not on `progressLetters`.

Today `ControllerHarness` owns the `QTemporaryDir` home. Its constructor creates the profile directory, then builds `Attention` and calls `launchAt(std::nullopt)`. Separately, `ModelFixture`'s constructor runs `QDir().mkpath(profileDirectory())` and defines its own `profileFile`, `writeProfileFile` and `readProfileFile`, copied almost line for line. The obvious shortcut would be to have the model fixture derive from `ControllerHarness`. But that would bring along an `Attention`, a journey and a launch, which the model under test creates for itself, so it is the wrong base. Instead I'll pull just the temporary home and the file helpers into a small `TemporaryProfile` class whose constructor makes the directory. `ControllerHarness` then derives from it. `profileDirectory` and `profileFile` are trivial enough to define inline. `profileFile` becomes a plain join with '/', which matches `QDir::filePath` for the simple names the tests pass.

Construction order matters here. A base is fully built before the derived constructor body runs, so the directory already exists when `launchAt` may write config.json. The same holds for `ModelFixture`, whose own mkpath and helper definitions can be dropped. Its header probably has to name `TemporaryProfile` as a base, which still needs a look. I'll move the misplaced harness comment onto the class. The app-model tests may then need the harness header for shared helpers such as `runs`. The existing controller and model suites should keep passing unchanged. Model tests should now be able to call `hasProfileFile`.